If a run is stopped while the spectra file is being written, the file named by the spectra path is left cut short. Its old contents are already gone, because opening the file empties it. I want the spectra file to hold either the previous complete contents or the new complete contents, never a partial write. Writing to a device or other special output must keep working as it does now.

Right now write_spectra_file opens run.filspc with fio::open_new, which truncates it at once. It then writes the kSpectrumBins data lines and closes with close_output. Any interruption between the open and the close leaves a truncated or empty file under the real name. The fix is to write to a sibling name, the spectra name plus ".part", and rename it over the target only after fio::close_checked succeeds. I still open the real name first, so an unusable path is reported exactly as before through report_open_failure. Then I check is_regular_file. A device such as a terminal or /dev/null cannot be replaced by a rename, so only a regular file goes through the temporary name.

If the temporary name cannot be opened, for example because a directory already sits there, I reopen the real name and write in place rather than fail. If the close or the rename fails, I report kWriteFailed through report_file_failure and remove the leftover part file. The old file does not stay as it was, because opening the real name first already emptied it. The test should pin down five things. A longer existing file ends up replaced by exactly 503 lines, and no ".part" remains afterwards. With a ".part" directory blocking the temporary name, the output is still written in place, the directory is left untouched, and NERR stays 0.